The exporter wraps file descriptors in its own local `owned_fd` helper. The project now has a shared, namespaced descriptor wrapper for this. The exporter should use that one instead of the private copy, so there is one owning type to maintain and reason about.

In `write_atomically`, the temporary file from `mkostemp` and the directory handle opened for the final `fsync` are each held in an `owned_fd`. The code tests `!fd` for failure and calls `.get()` for the raw descriptor. The socket code in the HTTP server does the same in `bind_and_listen` and `http_server::start`. The goal is to swap the private helper for `ryx::Fd` from "ryx-fd.h". I only change the include and the type name and keep the control flow. That works only if `ryx::Fd` offers the same interface: a constructor that takes a raw int, an invalid state that tests false, `get()`, and closing on destruction. I still need to check that in the header, and in particular how it handles -1.

Every user has to switch in the same step, or some sites will still include the old header. I should grep for any remaining `owned_fd` and then drop the old header and its build entry. Existing tests of atomic writes are the right guard: the temp file must be cleaned up, the content must be there after the rename, and descriptors must not leak on the error paths.